The information page shows a game's type, category, players and clones, but nothing about its screen or its controls. The catalogue now holds this from MAME: screen type, how many screens, resolution, refresh rate, orientation, the controls and the button count. The page should show these facts for the selected game in their own Controls and Screen sections. Players should move into Controls. Rows with nothing useful to say should stay hidden: a single screen, an unknown resolution or refresh, or a game with no facts at all. Users should see how a game plays and looks without opening MAME.

Today the page builds its rows from a fixed list of entries plus the catalogue fields, grouped into sections by InfoArea. Fill picks each row's text from the record, the listed game or the clone family. Players sits in the Game area at position 5. The facts the catalogue now stores per rom (screen and controls) never reach the page. The list holds only type, players and needs-files, so the page has to fetch the rest itself. The header gives the page a FactsLookup callback, set through SetFactsLookup, that returns an optional GameFactsRow by set name. Whoever owns the page still needs to wire that to the catalogue's store, and I should check where that happens.

In Fill I call the lookup once per game. I skip the call when no lookup is set or the rom is empty. Every fact row then takes its text from a free function, FactText(key, facts). Keeping that function free and declared in the header lets a test check the formatting without building widgets. A small helper decides whether a key is a fact row, so the dispatch in Fill stays one branch instead of seven.

The formatting rules follow from what should hide. Empty text already hides a row. So FactText returns empty when buttons is not above zero, and when screens is not above 1, since one screen is the common case and not worth a line. Resolution needs both width and height above zero. Refresh needs a positive value. I format it to two decimals and then trim trailing zeros and a dangling point, so 60.606061 reads 60.61 Hz and 60 reads 60 Hz. Orientation and screen type mean nothing when the type is None, so both return empty in that case. Resolution, refresh and screen count are checked before the None test, because they have their own zero guards. The type names index a table by the enum value, with an empty entry for None. That relies on the enum order being None, Raster, Vector, Lcd, Svg, and the store clamps unknown values to None, so the index stays in range.

Two new InfoArea values, Controls and Screen, need headings. Players moves to Controls position 0, followed by Controls and Buttons. Screen holds Type, Screens, Resolution, Refresh and Orientation. Screen goes in the second column beside Emulation and Hardware, so Controls falls in the first column with Game and Family. The enum itself lives elsewhere and must get the new values.

I looked at a different approach: pushing the facts into GameRecord or Extras like the listed game. But that would force every caller that fills the page to load facts. A lookup held by the page keeps Fill's signature unchanged and costs nothing when no lookup is set.

The test should store facts for Galaga: raster, vertical, one screen, 288 by 224, 60.606061 Hz, a 2-way joystick, one button. It should then check the resolution, the trimmed refresh, Vertical, the controls and button count, and that the screens row hides. A game with no facts should hide both the screen and controls rows. A direct FactText check on a vector game with three screens and zero size should give "3", empty, "60 Hz" and "Horizontal".